City blocks and their lots can be built and edited in memory, but there is no way to save a block to a ".block" file or load one back. Edited blocks are lost, and they cannot be kept or shared as data. Blocks should round-trip through a text file format.

Today CityBlock and BlockLot only hold and shape geometry: MakeGrid, SubdivideEvery, FixWallWidth, AssignLandmark and the rest. Nothing serialises them. I want a CityBlock to write one "block" record to a Stream and read it back from a TokenReader. Each lot writes its own record inside that. A lot's detail is either edge records, while it is raised, or a landmark, while it is flat. The two are held apart, so the lot writes whichever applies. Elements are written by name and resolved against the catalogues on read, not embedded.

The landmark record belongs with the landmark code. Reading it has to load the model and, unless the landmark is fixed, sew it to the lot's outline. So the lot's Read takes the owning CityBlock as well as the tokens. CityBlock::Read returns false, with the block cleared, when the next token is not "block", so a caller can loop until the file ends. A malformed record is fatal rather than a soft failure. A test should round-trip a block with raised and flat lots, both fixed and sewn landmarks, and check a clean stop at end of file.